The idle-instances benchmark shows too little of what idle plugin instances really cost. It never covers a host that answers the NKS capability query, as Native Instruments' hosts do, where every instance runs its NKS timer. So the cost of eight instances under such a host goes unmeasured. The CPU figure also comes from a coarse process counter, and the two-second window is short for the small numbers an idle instance should now give. I want the benchmark to report idle CPU for one and eight instances without NKS and for eight with NKS, measured precisely enough to tell near-zero apart from small.

Right now `idleInstances` takes one argument, the instance count, and runs for 1 and 8. Each instance is opened through `openInstance`, with `processLevel` set to realtime and nothing else. It plays one block and settles. Then the benchmark sleeps two seconds and divides the process CPU time by the wall time. `processCpuSeconds` gets that CPU time from `getrusage(RUSAGE_SELF)` as user plus system in `timeval` microseconds. That counter is probably updated at a coarser grain than microseconds, and an idle process here is meant to use almost nothing, so the ratio can read zero or jump around. Switching to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives the scheduler's run time for every thread, in nanoseconds. That lets me drop `<sys/resource.h>` and include `<ctime>`. I also stretch the window to three seconds so the small amounts build up.

The bigger gap is NKS. Elsewhere the plugin now runs all instances' NKS timers on one shared thread, and `requestNKSMainThreadCallback` goes through `NksTimer::request`. The controller worker also sleeps until woken when the automatic monitor is off and nothing is pending, so an idle instance makes no passes at all. Those gains only show up if the benchmark can make the plugin believe a Native Instruments host is present. The plugin only runs its NKS timer when the host answers the "NIMKPIVendorSpecificCallbacks" can-do. So `openInstance` gets a `nks` flag that defaults to false and, when set, pushes that string onto `settings.canDo`. The default keeps the other callers working as before.

I could have registered a second benchmark function for the NKS case, but that would copy the setup and measuring loop. A second range argument is simpler. `state.range(1)` becomes the flag, and the runs are listed with `Args` as {1,0}, {8,0} and {8,1}. I add `ArgNames` ("instances", "nks") so the report labels each run. One instance under NKS tells little more than eight do, so I leave it out to save three seconds. `Iterations(1)`, `kSecond` and `UseRealTime` stay as they were.

There are edge cases to watch. The loader and the base memory reading happen before any instance opens, and the memory counted for the first instance must still come after its first block, whatever the flag. The CPU clock counts every thread in the process, including the benchmark's own and the host's, so the result is an upper bound for the plugin and not an isolated figure. This is fine for comparing runs. The sleep is wall time, and the ratio uses the measured wall duration, not a fixed three, so oversleeping does not skew it.

This is a benchmark, not a test, so it pins nothing down on its own. The behaviour it is meant to expose is checked in the tests that come with it. A gtest checks that one timer thread serves two NKS instances separately and keeps serving after one closes with a request pending. Another checks that the worker makes no rounds while the monitor is off and does one round when woken. The benchmark's job is to show the eight-instance NKS run staying close to the non-NKS one.